The layout build step can only give a scaled variant the drawn controls scaled to its size, less any omitted ones. That is not enough in two cases. First, a picture cell should keep the pixel size its mode draws rather than be stretched. Second, a dialog sometimes has to cover the whole screen beneath it, for example when a smaller picker stays open after a larger dialog closes, and today that means stretching its content. Layout authors need to give exact rectangles for chosen controls, and to set a variant inside a larger panel without distorting what is in it.

Right now `ReadScreens` reads each variant in one of two ways. A drawn one carries its own `controls` list, and each entry is checked as [id, x, y, w, h], with numbers from 0 to 65535 and lying within the size. A scaled one names a drawn mode in `from` and an `omit` list. For a scaled variant, every drawn control not listed in `omit` is run through `ScaleItem`, and each edge is rounded to the nearest pixel. Nothing lets an author override a single scaled rectangle, and a variant's size is always its own drawing's size.

I need two features: per-control replacement on scaled variants, and a panel around any variant. For replacement, the scaled variant gets a `replace` list in the same five-number form. Each entry must name a control that survives the scale and omit. Asking to replace an omitted or missing id is an authoring mistake, so it fails with a message, because silently adding the control would hide the error. The replaced rectangle must also lie within the variant's own size. That is exactly the check the drawn `controls` parsing already does, so I'll pull that loop out into a shared `ReadControls` helper rather than copy it.

For the panel, the design choice is between scaling the variant up to the panel and centring it. Scaling would bring back the stretching this work is meant to avoid. So I centre the controls and offset them by half the difference on each axis. The exception is a control that spans the whole variant along an axis, meaning x at 0 and w equal to the width, or the same for y and h. That is the outer frame, so it grows to the panel on that axis instead of moving. I treat the two axes separately, so a frame that spans only horizontally still gets shifted down. After placing, the variant's width and height become the panel's. The panel must be two numbers, no smaller than the size, and at most 65535.

Order matters. Scaled variants look up their `from` drawing in `screen.variants`. If panels were applied while drawn variants were pushed, a scaled variant would scale from an already padded drawing and pick up the offsets. So I store the panel dimensions on `Variant` with a default of 0, meaning no panel, and apply `PlaceInPanel` to every variant only after all the scaled ones are built. The equality sharing in the record then compares the final placed variants, which is what the reader sees.

Edge cases: a panel equal to the size gives zero offsets and spanning controls keep their size, so the layout is unchanged. Odd differences round down in the integer halving. Validation runs against the variant's own size, not the panel, so `replace` rectangles stay in pre-panel coordinates. The u16 casts are fine because the panel bound is checked.

The game side goes with this. The enchanting dialog's parent repaints fully when the picker stays, so no remnants of the larger dialog show around it. The message box narrows its buttons and clamps to the screen width. The layout JSON for the affected screens needs `panel` and `replace` entries. Tests should pin down that every entry still reads back through the game's reader. They should also check that a panelled variant's frame spans the panel while its inner controls keep their size and are offset by half the margin, that a `replace` of an unknown id fails, and that a too-small panel fails. The interior training dialog group and the shared card screen sizes give coverage on every screen.